If the program dies after a goods receipt is posted but before its staged lines are cleared, those lines stay staged. Today, pressing save again would probably receive the same goods a second time and double the stock and the payable. Reopening the window also clears them silently, so the user never learns what happened. I want such leftover lines recognised. A save should refuse them with a clear message and change nothing. A refresh must not give them a new number. Opening the window should clear them and tell the user which receipt was already saved.

Today the receipt window's showEvent just calls lines_->empty(), and BUSAVEClick goes straight on to refreshing and posting whatever is staged. Nothing compares the staged rows with what the server already holds. Worse, the refresh path (N3Click, nsxClick, refreshRow) runs every staged line through refreshLine. That probably rewrites the row's NUMBER1/djbh to the window's current number. After a crash the posted number would then be gone from the staging table, and the duplicate could no longer be spotted.

So the evidence has to survive first. refreshLine will take the list of staged numbers that already exist on the server and skip lines that belong to a posted receipt. A refresh then leaves them as they are. I would rather ask the server which staged numbers are posted than trust any local flag, because the crash is exactly the case where local state is unreliable. The same check goes into the shared staging grid so the outbound window gets identical behaviour. The save asks it after the number is settled and refuses with an error dialog. On open the grid clears the lines either way. If the server can't be reached, the lines are still cleared and only the notice is skipped.

The test fakes the crash by keeping the staged lines through a save. Afterwards NU moves on to r0000000004 while the staged row still carries r0000000003. After N3Click and nsxClick that number must be unchanged. A second save must show the exact refusal text and leave ruku, kucun and fukuan at 1, 3 and 1 rows. Reopening must show the notice and leave nothing staged.